Converting a variant to a parameter kind reports why it failed only through an out-parameter that each caller must pre-fill with its own default reason, so the reason a caller sees depends on what it happened to seed. The result helpers also write the thread's last-call outcome several times per call, first a provisional value and then a correction. I want a conversion to hand back its value and its failure reason together, and each call to record its outcome exactly once. Member lookup should use the project's shared ASCII case-insensitive comparison instead of its own private copy.

Today `ConvertVariant` returns an optional value and takes a `CallOutcome&`. `Invoke` seeds that with `kBadArgumentKind` before converting each argument. The result-side `Expect` seeds it with `kResultMismatch` but then ignores it and sets the last-call outcome from whether a value came back. The seeding matters because the conversion body probably does not set the outcome on every failing path, so an unset reason silently becomes whatever default the caller chose. That contract is fragile. On the result side, `CallForInt` goes through `CallMember`, which records the outcome, then reads `LastCallOutcome()` back and may overwrite it with `kResultMismatch`. The record is written more than once per call.

My plan is to keep the existing body as an internal `Convert` and give the public `ConvertVariant` a two-argument signature. It returns a small struct holding the optional value and the reason, with the reason defaulting to success. If the body fails without naming a reason, the wrapper fills in `kBadArgumentKind`. That keeps the argument path exactly as before: an explicit reason passes through, and an unset one becomes bad-argument-kind. I prefer this to keeping the out-parameter and asking every caller to seed it correctly, because it puts the default in one place. `Invoke` then returns `value.why` when `value.value` is empty.

On the result side, a local `Invoke` wrapper returns a `CallResult` (with `kNoInstance` for a null object) and writes nothing. `Expect` turns a successful result that will not convert into `kResultMismatch`, which matches what callers saw before. A single `Record` step calls `SetLastCallOutcome` once. `CallForInt` truncates a double and, if it falls outside the int32 range, turns the call into a mismatch before recording. Swapping `SameNameIgnoringCase` for `EqualIgnoringAsciiCase` from platform/ascii.h removes a duplicate. I still need to check that the shared helper folds only A–Z, the way the local lambda did.

Tests should pin down several things. An argument that cannot convert fails the call with `kBadArgumentKind`, unless the conversion names a more specific reason. A non-convertible result yields `kResultMismatch` and a zero or empty value. A double result outside the int32 range does the same. A null object records `kNoInstance`. Member names still match regardless of ASCII case. Any remaining callers of the old three-argument signature also need a look.